The fast protocol needs a new release, version 5, with two changes. A side that is serving a request holds the peer's next request until the current one finishes. A side that refuses a file sent to it drops whatever the sender had already sent of that file. Together these mean requests no longer have to wait for the previous one to end.

The problem is compatibility. Today a Client makes only one secure offer, and a Server of the version 4 release answers a newer marker with "NAK". That would push a new Client down to the plain login. A new Client should still reach a secure session with a version 4 Server on the same connection, and both sides should keep to version 4 rules.

Today the secure offer always carries kFastMarker, which is "QBX4". The Server builds its session with that same marker and stores kFastVersion. A "NAK" to a secure offer is read as PlainOnly, meaning the peer knows only the plain login. Once I raise kFastVersion to 5 and add "QBX5" to kFastMarkers, a version 4 Server would refuse "PW\0QBX5". Under the current reading, the Client would then give up on the secure session with a peer that actually supports one.

My plan is to have the Client step down one version at a time. LoginState gets an offeredVersion field that starts at kFastVersion and is set back to that value in Reset. A new constant, kFirstSecureVersion, set to 4, marks the oldest secure version. A new LoginAnswer value, OfferAgain, means the offer was refused but an older version is still left to try. The Client then sends the older offer on the same connection. Only a "NAK" to the version 4 offer still means PlainOnly.

On the Server side, the marker is read from the offer instead of being fixed. The session is built from that version's marker, and that version is stored as fastVersion. This way a version 5 Server can also serve a version 4 Client. I considered having the Server send back the versions it supports. I rejected that because a version 4 Server cannot send anything new, so the Client has to drive the fallback. The wire word table must then match only the "PW\0QBX" prefix. The length check must allow a one-character version after that prefix.

The tests need to pin down three things. The offer and the answer now carry "QBX5", and the stretched secret uses "idpw|QBX5". When the first offer gets "NAK", TakeLoginAnswer returns OfferAgain, the next offer starts "PW\0QBX4", and both sides end up secure at version 4. The fake plain Server must answer "NAK" to every secure offer before it accepts a plain login. The tests covering the refused-block stop record and the ordering of queued copies also have to follow the version 5 behaviour.